The desktop host can show only one recording at a time. `varnex open` gives a single main frame, and the process ends when that frame closes. Users comparing two recordings have to start a second process, and that process loads the extension a second time. What I want is one process holding several main windows. Each record gets its own window with its own document, chart, views, selection and session file, and File > Open adds another. A Window menu lists every window. The process keeps running until the last window closes. The `--listen` channel must also be able to report on any of the windows.

Today the open command assumes one frame per process. In the implementation file the frame's state is a `Session` reached through a global `gSession`. Helpers such as `SetStatus` take no session argument and act on that global. The Window menu has a single fixed command, `kWindowMain`. The header describes `Open` as running until "the frame is closed", and `--listen` answers "state" about the one window there is. Nothing in this structure can hold a second record, which is why this is a redesign and not a small addition.

The root problem is the global. I replace it with a lookup from the frame. `SessionOf(frame)` reads the session back from the window's `GWLP_USERDATA`, so each message handler finds its own session. Every helper that touched `gSession` then takes a `Session&`, starting with `SetStatus`. Each `Session` gains a pointer to the process's main windows, a handle to its own Window menu, and a `closed` flag. The flag exists because a frame can be destroyed while its handlers are still on the stack. What the frame showed should be released only once the event loop is idle. Freeing it inside `WM_DESTROY` would be the wrong time.

I could have kept one process per record and simply launched more processes. I don't want that, because the extension would load again for each one, and no process could list the others in a Window menu. So I add a `Desktop` class to the header with a pimpl `Impl`. It loads the extension once, with the first record. `OpenWindow` opens a record in a new frame placed clear of the window opened last: the first sits at (40, 40), and each next one sits a step lower and further right. `Windows()` returns the frames in the order they opened. `Drag` and `WriteState` exist so that a test can drive any window. `Open` stays the command-line entry point. It installs GTK and becomes a friend so it can reach `Impl`, and `Desktop` itself stays independent of the window system. That lets a headless test run two windows in one process on whatever window system is installed. The destructor closes the remaining windows without asking and then unloads the extension.

Edge cases follow from this. The Window menu now uses a range of ids, `kFirstWindow` to `kLastWindow`. With 0xE150 to 0xE15F that is sixteen items, so I still need to decide what happens to windows beyond the sixteenth. The window that owns a menu is shown checked in it. File > Quit has to ask about each window that has unsaved changes, while "quit" on the listen channel, or the end of its input, closes every window without asking. Closing one window must leave the others working. The listen timer is now described as a polling period in milliseconds, 50, instead of a timer id.

The `--listen` protocol grows. "state" still refers to the first main window. "state N" reports on the N-th window in Window-menu order. "windows" writes one line per main window, giving index, active flag, rectangle and title, and ends with "end". The header comment has to spell all of this out, because display tests parse the output. The X test helper also needs to focus a window by its title and to type text, so that it can drive File > Open in a real second window.

The new headless test should pin down the following. Two records open in one process over the real extension, and each shows its own beats (2273 for the sample record). Each window's Window menu lists both windows with its own entry checked. Unsaved marks are kept per window. Closing one window leaves the other fully working. Quit prompts once for each window with unsaved changes. The last window to close ends the event loop.